The raw-socket Peer test helper carries its own copy of Winsock setup, loopback connect and send-until-done code. Other test helpers in the project probably already do the same work, so this duplication can drift out of sync. Peer should reuse the shared test client's connect and send helpers and keep exactly the same behaviour for the tests that rely on it.

Today Peer's constructor calls WSAStartup, creates a TCP socket, fills in a sockaddr_in for loopback on the given port, connects, and records success in a separate connected_ flag. Its send method loops over ::send until every byte is sent, and fails on a zero or negative return. The shared API test client probably already has a loopback connect and a send-all helper, because testing::detail::connect_loopback and send_all are available through api_test_client.h. I plan to include that header, initialise socket_ from connect_loopback(port) in the member initialiser list, and have send delegate to send_all with the view's data and size. Using the shared helpers keeps one definition of how tests open and write to the server, which beats keeping a private copy.

The catch is the connected_ flag. It is only meaningful if connect_loopback returns INVALID_SOCKET whenever socket creation or connect fails. I still need to confirm that it does this, and that it closes the socket on failure, so that connected() can simply become socket_ != INVALID_SOCKET and the flag can go. The destructor still calls closesocket on socket_, and that may now receive INVALID_SOCKET, which closesocket rejects harmlessly. I also need to check that the helper takes care of WSAStartup, since Peer will no longer call it. Existing tests that check connected() and exchange frames should pass unchanged.